The model-comparison harness can't show me what the library actually did on each call. It only reports the first place where the library and the model disagree. We now build for other targets: MinGW run under wine, wasm32, and emulated cross builds. On those I want a full record of a program's run that I can diff byte for byte against a native run, covering every call's result, the error text, and both handles' state and resume documents. Any doubles in that record have to be printed the same way on every C library, so that a matching record really means matching behaviour.

Right now `runner::run` steps through a program. For each call it compares the library's result string with the model's, then compares the error text, and it returns a description of the first disagreement. Nothing else about a passing run is kept. That works when both sides live in the same process. It doesn't help when the question is whether the library behaves the same on a cross target as it does natively, because the model runs on that target too and could share any platform quirk. I need a library-only record that can be carried off the target and diffed.

The plan is to give `runner` an optional output string. The constructor takes a `std::string *` that defaults to null, so `compare` stays exactly as it is. When the string is set, each step appends one line with the index, the op name, the library result and the shown `pbq_last_error()`. After that line, for both slots, it appends the state JSON and the resume JSON exported at a fixed position (61.25). A new `trace(program)` entry point builds a runner around a local string, runs it, and appends the returned verdict at the end. That way a divergence from the model still appears in the record, and the record alone is enough to compare. Dumping both handles after every call is verbose, but it catches state drift that the call's own result would hide. `op_name` currently sits after the class, so it has to move above `runner` before `append_trace` can use it.

The part that needs real care is `show_double`. It currently uses `snprintf("%a")`. glibc's output for that is canonical, but MinGW's msvcrt pads the fraction, so the same double would print differently and every trace line holding a rate or position would differ across targets. Switching to a decimal format would lose exactness. I'd rather write glibc's %a form out by hand from the bits.

For the hand-written formatter I'll copy the bits with memcpy and handle the special cases first. NaN prints as "nan" or "-nan" depending on the sign bit, and infinity as "inf" with its sign. Both zeros print as "0x0p+0", with the sign prefix kept for negative zero. Normals get a leading "0x1" and exponent minus 1023. Subnormals get "0x0" with exponent -1022, which matches glibc. Fraction nibbles are emitted from bit 48 downward, and emission stops once the remaining fraction is zero, so trailing zeros are trimmed the way glibc trims them. When the fraction is zero there is no "." at all. The exponent gets an explicit "+" when it is non-negative, and `std::to_string` supplies the "-" when it is negative.

Some other things have to change for these targets to build and run at all. The `__int128` home-slot product gets replaced by a helper that works where that type doesn't exist. Size checks on 32-bit targets move into array-allocation helpers. The test's std::barrier gets swapped for a mutex-and-condition-variable one, because it never wakes under wine. The valgrind header is included only when present, and the random-program count drops under emulation. The `trace` function still needs a declaration in the model's header, plus a test or tool that writes the record so it can be compared.

For tests, `show_double` should be pinned against known glibc strings: 1.0, 0.5, a value with a long fraction, the smallest subnormal, the largest finite value, both zeros, both infinities and NaN. The trace of a fixed seed should be identical between native and cross runs. Also, a `trace` on a passing program should end with the empty verdict that `run` returns, so the record stays consistent with `compare`.